The file-switch interval accepts any integer, but the recorder multiplies it by 1000 when it starts the switch timer. Large values overflow an int and give the timer a wrong or negative interval. The field should accept only values a timer can hold, with 0 meaning off.

Right now the header says the file-switch interval may be any integer, and limits() falls through to INT_MIN..INT_MAX for FileSwitch. ChannelRecorder::startRecording guards with fileSwitchOn(), which only checks for a positive value, and then calls m_switch[c].start(r->fileSwitchInterval * 1000). Anything above 2147483 seconds overflows that product. I'm adding MaxFileSwitchSeconds = 2147483 (about 24 days), which is the largest value whose milliseconds still fit. I'm also giving FileSwitch its own range of 0..MaxFileSwitchSeconds, so the existing validator message now reports that range.

Validation alone isn't enough, because values that were saved earlier could still be large. So I'm adding fileSwitchMilliseconds(), which bounds the seconds with qBound before multiplying, and the recorder calls it instead of doing the multiplication itself. Negative input is now rejected by the validator, where before it was accepted as off, so the test rows change to match. The tests should pin down that 2147483 passes, 2147484 and 3000000000 fail with the range message, and that the helper returns 2147483000 for 2147484 and for INT_MAX.